The SSL exit test where the collector closes its idle connection and a second collector receives what is queued at the end is flaky when many tests run in parallel. Starting the second collector on the same port sometimes fails right away because the port is briefly in use elsewhere. The test should tolerate this so parallel runs stay reliable.

Right now the test resets the first LocalCollector and immediately constructs a second one on the same port, then asserts second.running(). The port is free at that point, but with many tests running at once another test's outgoing connection can be holding that number as its ephemeral local port for a moment. The bind fails and the assertion trips, even though nothing is wrong with the reporter under test.

I'll retry the launch: hold the collector in a unique_ptr and keep constructing it until it runs, with a 100 ms sleep between tries and at most 30 attempts, so roughly three seconds at worst. Choosing a different port isn't an option, because the reporter is already configured with this one. After the loop I still assert running(), and end_delivering_all now takes *second. A short comment explains why the retry exists. The 3000 ms limit on delivery time stays the same, and it measures delivery only, not the retries.